Every toolkit command, snr among them, repeats the same opening and stream boilerplate: it sets its own name, handles the standard options, opens the named file or standard input, and spells out "standard input" for messages. Copies like these drift apart. Move this into shared helpers so every command behaves the same way.

Right now snr's main sets cmnd from command_name(argv[0]) and then calls standard_options. It picks the signal stream with a ternary between open_stream and stdin. It also writes the expression o.infile != nullptr ? o.infile : "standard input" twice, once for refuse_wave_input and once for compare. recslice, biquad and lagcorr repeat the same ternary. I'm adding start_command, open_input and input_name to the shared command-line code and switching snr over to them. start_command has to set *cmnd before standard_options runs, because the help callback may print the name. A test should pin that ordering down, along with the name being taken from after the last '/'.

snr can't use open_float_input. It has two inputs, and it checks both of them before it compares. It can't use finish_stream either, because it closes the reference as well and still runs check_comparison afterwards. For snr I only swap in open_input and input_name and leave the closing logic as it is. Tests should check that open_input returns stdin for a null name and null for a file that can't be opened, and that input_name maps null to "standard input".